The receipt preview dialog shows its window title ("Receipt Preview") and its Close button as hard-coded English text. These strings never reach the translation files, so users running the app in another language still see English in this dialog. Both strings should be translatable, matching the other printer-related screens.

ReceiptPreviewDialog builds its title and its Close button label with QStringLiteral. That works at runtime, but lupdate only extracts strings passed through tr(), a translate call or a QT_TRANSLATE_NOOP marker. Both strings therefore stay English no matter which translator is loaded. The same conversion is being done across the printer UI: the Bluetooth selection dialog, the printer settings screens and the print receipt screen. This dialog should follow the same pattern so that its strings fall under the ReceiptPreviewDialog context. Since it is a QDialog subclass, plain tr() inside the constructor is enough. I don't need QCoreApplication::translate here; that is only for free functions such as errorText.

Object names stay as QStringLiteral, because they are identifiers that tests and styles look up. The caption passed in is already a runtime value, so whoever calls the dialog is responsible for translating it. Translation files will need regenerating. A test can keep finding the button by closePreviewButton. With no translator installed, it should check that the title and button text still read "Receipt Preview" and "Close".